Views such as the waveform view and the overview, and the tests too, read the sound document's state straight from its public data members: wave byte count, bits per sample, sample rate, full scale, selected samples, file name and so on. Any of them could also write to those fields and bypass whatever the document keeps in step with them. The document's state should be readable from outside but changed only by the document itself. The waveform view has to keep behaving exactly as it does now: same thresholds, same 16-bit rounding, same cache keys.

The waveform view reaches into the document for two facts. It reads the number of wave bytes and the bits per sample straight off `m_doc.m_waveBytes` and `m_doc.m_bitsPerSample`. They show up all over the file. `SyncDrawState` uses them to decide whether to reset the envelope: the window is new, there are fewer than 10 bytes, or the curves were measured on other data or another byte count. The `TraceKey` for both `Trace` and `StretchEnvelope` includes them. `SampleOffset` passes the bit depth to `RawSample` and `OffsetOf`. `OnDraw` compares against 2 bytes to choose between no trace, the envelope and the plain trace, and to decide when to show the no-sound hint. `mouseReleaseEvent` and `OnEditEnvelope` round to even samples when the depth is 16. `OnEditEnvelope` also records the byte count with the curves.

The problem is not what these lines compute. The problem is that the document exposes its fields publicly, so nothing stops a view from assigning to them. `WaveData()`, `IsListening()` and `SampleCount()` are already accessors. The wave size and bit depth are the odd ones out. Because the document holds the bytes and bits per sample together with the full scale and the status bar panes, a stray write from a view could leave those out of step.

I want const accessors on the document, `WaveBytes()` and `BitsPerSample()` for this file. The other places need a few more: `SampleRate()`, `FullScale()`, `SelectedSamples()`, `FileName()`, `FftPoints()`, `SelectionStart()`, `SelectionEnd()`, `Channels()`, `FormatName()` and `BitsShown()`. Then the members move out of public reach. I could make the view a friend of the document, but that keeps the coupling and only hides it. A whole state struct returned by reference would be broader than what callers use. One-field getters match the existing `WaveData()` style. They should return the same types the fields have. The byte count is compared against `0u` and a `std::uint32_t` in the tests, so it stays unsigned. The bit depth stays an int, because `TraceKey` and `OffsetOf` take it as they do now. `SelectedSamples()` should return a const reference, since `AppendLiveBlock` binds a reference to it.

Every comparison has to carry over exactly. That means `< 10` for the envelope reset, `< 2` and `>= 2` in drawing and editing, `> 50` in the overview, and `== 16` for the even rounding. The envelope-curve identity check still compares the recorded pointer and byte count against the current ones, so a reloaded sound of the same size at the same address is treated as the same, just as before. The cache keys keep the same fields in the same order, so cached traces are invalidated as they are now.

Outside this file the overview view needs the same treatment, including the sample rate in `DrawRuler` and the full scale and selected samples for live listening. The tests that read `m_fileName`, `m_fftPoints`, `m_selStart`, `m_selEnd`, `m_channels`, `m_format`, `m_bitsShown`, `m_spectrum` and the rest have to switch to accessors too. Some of those fields have no accessor yet, so those still need one added. Other views and dialogs in the project probably touch these members as well. A build with the fields private will list every one of them.

For tests, the existing document and load tests should pass unchanged apart from the spelling. They cover the empty document after `RemoveWave`, 16-bit and 12-bit loading, stereo halving the byte count, an unreadable bit depth leaving 8 bits and a full scale of 255, and selection bounds with `kKeepBound`. A view-level check that a sound under 2 bytes shows the no-sound hint while the document is not listening would be useful too. So would a check that band selection on 16-bit data lands on even samples.